When the link host cannot create its shared block, the error only says that another simulator serves the printer or that the block cannot be made. It never says which. Users need the actual cause in the message so they can tell a busy printer name from a broken object folder.

Today LinkHost::Start calls SharedMemory::Create with just the mapping name and size. On a null result it fails with a fixed text that guesses at two possible causes. Create now takes an optional `why` out-parameter, and objects live in the user's object folder. That means there are more distinct failures: no such folder, a zero size, a name that is not a plain owner-only file, or a living creator. The fixed text hides all of them. The call to OpenOrCreate for the owner word already reports its reason through a local `why` string, so I will declare that string before the Create call and pass it in as well.

I keep the existing wording and append ": " plus the reason, rather than rewording the message around each cause. The text stays recognisable that way. It is not yet known whether every Create failure path fills `why`. If one doesn't, the message ends with an empty reason, so that is worth a check. A test should start a second host on the same printer name, or point it at a missing folder, and check that the error carries the specific reason.